The dial-file fuzz harness still uses the old "wide" and "display" vocabulary: headers under view/ that are moving, WideReadResult and WideTablesFile, read_tables_json and read_tables_source, hand_tables_source and DisplaySize. Those names are being renamed or moved across the project. The harness needs to follow them so it keeps building and keeps exercising the same round-trip and display checks.

The harness takes a JSON-or-source flag from the first byte and a width and height from the next two bytes, each plus one. It reads the rest as a dial file. If the read is refused, the refusal must carry a line of at least 1 and a non-empty message. For a source input, re-emitting the tables must give back the exact bytes. After that, check_display must agree with itself and must not report wrapped. The logic is sound; only the names behind it move. The reader moves from view/wide_reader.h to read/dial_reader.h. The picture header becomes view/picture.h. The panel type is now the single PanelSize, probably declared in dial/panel.h; before, the emitter header had its own copy beside DisplaySize. The result and file types become DialFileRead and DialFile, the readers become read_dial_json and read_dial_source, and the emitter becomes dial_source.

I rename each name in place and leave the assertions alone. Then the fuzzer still checks the same invariants: a refusal always carries a line and a message, the source round-trip is byte-exact, and ok matches an empty problem. The other callers are the viewer, the table-file fuzzer and the wasm bindings. They need the matching renames, and any leftover DisplaySize or wide-reader include probably needs a search.